Several source files define file-local helpers with the same generic names, such as the snapshot reader in the reading-ribbon store and the one in the table-of-contents visibility store. When these files are compiled together those names can clash. Each helper needs a name that is distinct across the library, with no change in behaviour.

This file's reader is called readSnapshot. It reads the new file or, failing that, the legacy one, and the ReadingRibbonStore constructor passes it to RibbonCache as the loader. The TOC visibility store has its own readSnapshot with the same signature but a different return type. That is harmless only while each stays private to its own translation unit. If the sources are merged into one unit, which is probably the aim behind this whole group of renames, the two definitions collide, because they differ only in return type.

I will rename this one to readRibbonSnapshot rather than wrap it in a further namespace. The name then states what it reads, and it mirrors readVisibilitySnapshot in the sibling store. The only other use is the function reference passed to the RibbonCache constructor, so that call must change with the definition. Nothing is meant to change in behaviour, so the existing store tests should still pass unchanged. The useful check is that the project still builds with the sibling files compiled together.